The arc drawing in the WMF player keeps two outline paths for every arc, one in device units and one in logical units, and it rebuilds the second one element by element. Drawings with tens of thousands of arcs pay for this. A single reused outline should be enough.

Right now drawArcFamily builds the pie, chord or arc outline in m_arcOnDevice. mapArcBack then clears m_arcLogical and replays every element through moveTo, lineTo or cubicTo with each point mapped through m_deviceToLogical. Curves need special handling: it reads the next two elements and skips past them. If a curve lacks two following elements, it is silently dropped. Both paths are members so their storage carries from one arc to the next, but that still means two buffers and a full rebuild for every arc. QTransform::map on a path would allocate a fresh copy, which is why that route isn't taken.

A better approach is to keep one m_arc and rewrite each element's position in place with setElementPositionAt. That keeps the element types and curve structure intact without any case analysis. I also need to update the member comment, the mapArcBack doc comment and the storage comment in drawArcFamily. A test should check that pies, chords and arcs still land at the same logical coordinates, curve control points included, and that pies still begin at the box center.